In the AU plugin, a trigger parameter such as "Clip Reset" can be pressed and released again between two audio blocks. This happens with a fast click from the host, from the editor through the parameter's adapter, or from a mapped MIDI controller. Today the filter then never sees the press, so the clip light stays lit after a reset click. The same happens on the idle push when nothing is rendering.

Separately, a switch parameter set to an in-between value like 0.5 shows text that disagrees with what is heard. Switches should read as the step they are actually played as.

Right now the render path builds the variations from `m_LastValues` and the deltas, so it only hands the filter the value a parameter stands at when the block begins. The idle path, `PushParamsWhenIdle`, calls `FillCurrentValues` and passes `m_Variations.GetVariation(0)` on to the filter. A trigger that goes up and back down between two hand-overs leaves no trace in either path, and the filter never sees the crossing of 0.5.

I plan to record presses by host id in a `CTriggerPresses` member. It is built from the host input params info and holds presses only for triggers, so other inputs that are set and set back stay unseen, as they are today.

In the render loop, for each recorded trigger whose start is not already above 0.5, I start the block at the press and ramp to the current value. If a press was taken, ramping is recomputed. When no ramp remains, the trimming still keeps one set whenever a press was taken, so the press is always handed over. I skip the trigger when `frames` is zero so the press survives until the next block. The release then arrives with the next values the filter gets.

For idle, `TakeReleasedPresses` writes the press into the current values, and the idle push pushes them, refills the current values and pushes again. A press that is still held simply acts at once.

I also need `HoldSwitch` so that `SetParameter` stores a switch at its minimum or maximum. Most switches are off at exactly 0.5, but "Limiter" is on from 0.5, which suggests each switch's own rule comes from its param info.

Tests should cover several things:
- the exact sets produced for a press and release between blocks;
- a press that is still held;
- a zero-frame block, which must keep the press;
- a non-trigger input set and set back, which must not show;
- the idle push order;
- "Clip Reset" through all three paths;
- the held switch values and their text.